Loading a colour picture as line art is slow and uses too much memory. The decoder's full image and the separate output bitmap are both held at once, and fresh memory is slow to touch. Large pictures should load with less memory and less time.

Today the loader decodes the picture into its own QImage and then allocates a separate unfilled bitmap. cleanLineArt reads the source rows once to threshold into a byte mask. It then works on runs: dark runs are joined into 8-connected specks and light gaps into 4-connected holes, each with union-find, and the result is painted into the output. For RGB32 and ARGB32 pictures I want to decode straight into the new bitmap and clean it where it lies. That means cleanLineArt must accept a source that aliases `out`. It only works if each row is read before that row is written. The single pass over the source therefore also writes a first guess into `out`. It keeps only the levels of pixels below HighestThreshold, since paper is settled at that point. A second write then touches the dark pixels only.

Other approaches suggest themselves. I could keep the mask and copy afterwards, but that keeps the doubled memory. I could convert in place after cleaning, but that still needs a full mask. Neither is attractive. The header comment has to state the aliasing rule and the new cost. Tests should check two things. First, cleaning in place gives the same output as cleaning from a separate source. Second, widths that are not multiples of eight behave correctly in the eight-byte skip. Specks and holes just under and at MinKeptArea should also be covered. Other formats probably still take the converted path; I still need to check that.